The text screen's header pulls the threading headers into every file that includes it, just as the keyboard header does. The screen also owns its hidden state through a raw pointer that it deletes by hand. The header should stay lean and ownership should be explicit, with behaviour unchanged and the program's one screen still never destroyed.

Right now TextScreen holds an `Impl*` that its constructor creates with `new` and its destructor frees with `delete`. The header includes `<mutex>` and `<condition_variable>` even though only the private Impl in the source file needs them. I am already moving the keyboard's lock and ring behind a private state struct, so the screen should match. I'll make `impl_` a `std::unique_ptr<Impl>` and have the header include `<memory>` in place of the threading headers. Since Impl is incomplete in the header, the destructor must stay declared there and be defaulted in the source file, where Impl is complete. The source file then includes `<mutex>` and `<condition_variable>` itself. The unique_ptr also stops an accidental copy of a TextScreen from deleting the same Impl twice.

`Screen()` must keep its promise that the screen is never destroyed, so a front-end can still use it late. A plain function-local static object would run its destructor at exit, so I'm not using that. Instead I'll build it with `make_unique` and `release()` it into a static reference, with a comment saying the leak is on purpose. Any other file that got `<mutex>` only through this header probably needs its own include, which I still need to look for. A test should check that `Screen()` returns the same object on every call and that opening and printing behave as before.